The set checksum sidecar is read without a bound of its own. A file that keeps growing after it is opened is read to the end, however large it gets. The read should stop at a fixed cap, and the cap itself should come down to a size that fits a real set checksum file.

Today Planner::ReadSidecar checks info.size against kMaxSetSidecarSize when it opens the file. It then calls sys::ReadToEnd and only compares text.size() afterwards. If the file grows between the open and the read, ReadToEnd keeps going, so the memory used depends on the file and not on the limit. The size check after the read comes too late to help. I'll allocate a buffer of kMaxSetSidecarSize + 1 bytes and read with sys::ReadFull into it. If got exceeds the cap, the file grew past the limit and I give up as before; otherwise I resize to got. The extra byte is what lets me tell "exactly at the cap" from "more than the cap".

I'm also lowering the cap from 1 MiB to 256 KiB, because I now allocate the whole buffer up front. The comment says 256 members with long names stay well within the cap; I should check that 256 KiB still holds that. I need to confirm ReadFull's semantics: it should return success with a short count at EOF. Tests should cover a file exactly at the cap (accepted), one byte over (ignored), and a normal small sidecar (parsed unchanged).